Converting a raw signal file to MAT, HDF5 or Parquet, whether one file at a time or a whole directory, currently reads every sample into a freshly allocated buffer. The samples are only read once and then written out, so a large recording ends up in memory twice over its lifetime, and the copy costs time. Unregistered conversions should avoid that extra copy and buffer while producing exactly the same output files. The command-line convert from raw should benefit too, since nothing in that process uses the registered signal afterwards.

Today all four conversion paths in this file call read_raw_signal_file, which allocates an Array of the sample count and freads the whole file into it. For a conversion that is wasted work: the writer only reads the samples while the source file is still there, and, unless registration is on, nothing keeps the signal afterwards. Mapping the file read-only and handing the writer a view over those bytes avoids both the allocation and the copy.

I don't want to change read_raw_signal_file itself. Its callers may expect an owned, writable array, and a registered entry outlives the call, so it has to own its data. The plan is to factor the body into an internal reader that takes a "mapped" flag, keep read_raw_signal_file on the copying path, and add a conversion-only entry point that maps only when register_ is false. The header comment for it should say that writing into a mapped view is a fault. Every conversion site in this file then switches to that entry point: the directory job, which always passes register_ = false so it always gets the view, and the single-file MAT, HDF5 and Parquet functions, which pass the caller's register_. In the CLI's raw branch I also pass register_ = false, because nothing in that process reads the registry afterwards.

Edge cases: an empty file must still go through the non-mapped branch, so mapping only happens when n_bytes is nonzero. If the mapped size differs from the size measured earlier, I throw the same "file changed while it was read" error the fread path uses. On the copy path the buffer can be uninitialized, because the read either fills it or throws. The existing little-endian static_assert covers the view too, since no byte swapping happens either way. The array has to hold the shared MappedFile so the mapping lives as long as the view.

The test needs a signal big enough to go past whatever threshold MappedFile uses. I'll use 700000 int16 samples with a varied pattern, convert it unregistered to each of HDF5, Parquet and MAT, read each result back unregistered, and check the size, the dtype and that every sample matches.